The chart window's light cyan and light yellow header colours are defined separately in several files, and the luck window keeps its own copy of the yellow for today's period and this year's row. These copies can drift apart. The windows opened from the chart window should take these colours from one place so they always match.

Today the luck window header declares kTodayBackground as its own QColor of 255, 255, 128. Its comment says this is meant to be the chart window's row-header yellow, but nothing ties the two together. At least two other source files also define a file-local kLightCyan constant, and one of them a kLightYellow as well, with the same RGB values. I will move both colours into the chart window layout header as inline constants inside kesora::chart_view, with a comment saying that windows opened from the chart window share them. Then I will delete the local copies.

In the luck window I keep the kTodayBackground name, because callers probably use it, and make it a const reference to kLightYellow. That means including the layout header. Both are inline variables in a header, so a reference bound at namespace scope should get its value during static initialisation. I should still check that nothing reads kTodayBackground from another static initialiser.

The e2e reference-file writing is also being factored into a shared helper in this change, but that work is separate from the colours. A test could check that today's period cell is painted 255, 255, 128. It could also check that a change to kLightYellow shows up in both windows.